Batched upserts build their multi-row statements purely by row count, in chunks of up to 256 rows. Rows with long texts or blobs can therefore produce a request larger than an older MySQL server accepts by default, and the write fails. MariaDB 10.2 and later can run one statement over many rows in a single request, but we never use that. In tables with an auto-increment column, the `insert … on duplicate key update` path leaves gaps in the numbering that row-by-row writes would not. Batched writes should stay within a safe request size, use array execution where the server offers it, and number rows exactly as one-by-one writes do.

Today `flush()` walks `m_inserts` and groups neighbouring inserts that assign the same sorted columns. For each group it builds the quoted column names and one `(?, …)` row, splits the group with `batchPieces` into powers of two, and runs one `INSERT INTO … VALUES (…),(…)` per piece. `sendUpdates()` does the same over `m_updates`, keyed on the primary key columns, with an `ON DUPLICATE KEY UPDATE col = VALUES(col)` tail. The two loops are nearly identical. Both size a request only by row count, and both always send multi-row text, even to a server that could take array execution.

There are three problems. First, a piece of 256 rows with large texts has no upper bound in bytes. The header I am adding records that servers before 5.6 refuse requests over a mebibyte unless their limit was raised. Second, MariaDB's array execution through the new `Connection::runArray` sends one prepared statement text for all rows in one request, and we ignore it. Third, in a table with an auto-increment column, InnoDB hands out a counter value for every row of `insert … on duplicate key update` even when the row becomes an update. Every batched update therefore burns numbers that the row-by-row path would not.

My plan is to fold both loops into a member `sendRows`. It gathers each write's values for the given columns and hands them to a free function `sendManyRows` with a head (`INSERT INTO t (cols) VALUES `) and a tail, which is empty for inserts and the duplicate-key clause for updates. `sendManyRows` cuts the rows into requests by an estimate from `wireBytes`: three bytes per UTF-16 unit of text, raw length for byte arrays, 16 for anything else. Each request takes at least one row, so a single row over the budget goes alone and the server decides whether to refuse it. For each request it first tries `runArray` on the single-row text. If that returns nothing (MySQL, a portable or dry-run connection, or a parameter whose kind differs between rows), it falls back to multi-row text split with `batchPieces`, so the set of prepared texts stays small.

The auto-increment question needs two answers. When an insert leaves out an auto-increment column, I mark it `RowNumbers::Numbered` and skip array execution entirely. An array insert reserves numbers the way an insert of unknown size does and leaves gaps, while a multi-row insert with a known row count does not. For updates, if any field is `autoIncrement`, I do not use the duplicate-key form at all. `updateRows` sends a plain `UPDATE t SET … WHERE key = ? AND …`, with the non-key written columns followed by the keys, by array where possible and otherwise one `run` per row. That costs round trips on MySQL, but the numbering comes out right. If every written column is part of the key, there is nothing to set and it returns early.

Other things change with this. The header needs declarations for `sendRows`, `updateRows`, `sendManyRows`, `wireBytes`, `RowNumbers` and the `statementBudget` constant, and the class comment should mention updates by key and array execution. The connection side needs `runArray`, column-wise `ArrayParams` binding with NULL indicators, and `setPortable`, so the MySQL path can be exercised against MariaDB. I should also check whether anything else builds multi-row text by hand and would benefit from `sendManyRows`.

Tests should pin down several things. A batch whose estimated size crosses the budget is split and keeps its row order. An oversized single row is still sent on its own. Array and portable connections write identical table contents. A parameter that is NULL in some rows, or of mixed kinds, falls back correctly. In an auto-increment table, a mixed run of inserts and updates leaves the same next counter value as row-by-row writes, with no gaps. An update that writes only key columns sends nothing.